When a batch finishes, its closing message names failures and files that were not read to their end. It says nothing about files that were read whole but whose values look like lines of another format, such as "1949-01,112". Those files get analysed as if nothing were wrong. Single-file Open already warns about them, and the batch should do the same. It should list them under a heading of their own and say what format a series file should have.

Today the only lists BatchSummary keeps are failures and `notes`. BatchClosingText returns empty unless one of those holds something. Whatever note ReadingNote gives for a file read to its end but with mixed-looking values ends up lumped in with the "not read to their end" list, or gets lost, depending on how the caller pushes it. I want a separate `formatNotes` list. I also want a single helper, AddReadingNote, that decides where a note goes: to `notes` when `reading.stopped`, and to `formatNotes` otherwise, provided ReadingNote says anything at all. A file that was both cut short and mixed-looking goes with the cut-short ones. Putting the sorting in one place keeps BatchProcess from repeating the rule, and BatchProcess then no longer needs serie_file_note.h itself.

BatchClosingText then has to treat formatNotes as a reason to show the box. It should append its own heading after the notes, followed by SerieFileFormatHint so the user sees the expected format. The test should pin down where each of the four reading kinds is sorted. It should also check the exact text when formatNotes stand alone, after notes, and after failures.